Two gaps in how the navigation views reflect the receiver's state. When the port is disconnected, the satellite bars, sky plot and speed meter still look live, and the receive-rate field in the status bar keeps its last figure. They should instead stay greyed with their last values, as the panel does when the fix is lost, with the rate reading 0, and come back live on the next connection. Separately, the most common receivers answer no version query. Once identification gives up on one, its fix should show exactly as an identified receiver's does, not stay blank.

The navigation views already behave in one respect I want to build on. When the fix is lost, the panel turns fixColour off, keeps the label texts and disables the map. An existing test pins this down. Nothing I know of does the same for a disconnect. After TBOpenClick closes the port, PortConnected goes false, but the satellite bars, sky discs and meter probably keep drawing as live. The " Rx(Bps):" field in status[4] probably keeps whatever rate it last computed. A user then reads stale data as current. I need to confirm in the view code which update paths a disconnect actually reaches.

The rule I want is the one the panel already follows: nothing is live, so everything greys and keeps its last values. I prefer this to clearing the views. Clearing would throw away the last readings the user may want to see, and it would be inconsistent with the lost-fix behaviour. That means the satellites, sky and meter each need a greyed flag that the disconnect sets and the next connection clears. The rate has to be written as 0 on disconnect rather than left to the periodic rate update. That update probably never runs again once the port is closed.

The second gap is identification. The existing test states that nothing is shown before identification, nor for TMC receivers, and it runs with TChipFamily::Unknow as well. That remains right for the time before identification finishes. But a receiver that never answers a version query ends with StreamRecognised true and ChipFamily still Unknow. The navigation panel probably keys on the family instead of on "identification has finished", so such a receiver never shows its fix. The gate should distinguish "not yet identified" from "identified as nothing in particular". TMC keeps its exclusion.

For the test of that, I drive an Unknow fixture with empty no-fix GGA epochs, one per second, until StreamRecognised turns true. I cap this at 15 seconds so it cannot hang. I then assert that the family is still Unknow. An MTK fixture is the reference. Both get the same Gga, Rmc and Gsa epoch. Each readout for the unknown receiver must then be non-empty and equal to the MTK one: lat, lon, alt, SOG, COG, satellite count, fix, PDOP and HDOP. In addition, fixColour is on, the map is enabled, the needle is visible, and the meter counter matches and is above zero. Comparing against a known receiver, rather than hardcoding strings, keeps the test about parity and not about formatting.

For the disconnect test, I feed two epochs with a GSV sentence so the bars, discs and needle are populated. Before disconnecting I check that nothing is greyed and that the rate is not zero. Otherwise the later "reads 0" assertion proves nothing. I snapshot the readouts, bars, discs and meter counter, then disconnect and advance the scheduler 100 ms. The labels must keep their texts with fixColour off. Every view is greyed with unchanged content, and status[4] is exactly " Rx(Bps):0". Reconnecting must clear the greyed flags again.

One edge case is reconnecting before any new data arrives. The views should stop being greyed on connection itself, not on the first sentence. The test checks this right after the 100 ms advance. Meanwhile the rate-search and restart timing work elsewhere touches the same connect and disconnect paths. I should make sure the reconnect inside those flows does not leave views greyed.